The text buffer only takes replacement lines as UTF-16. Callers whose text is one byte per unit, such as the substitute path that carries unchanged lines along, must widen every line into a temporary UTF-16 copy before handing it over, which costs time and memory on large runs. The buffer should also accept such lines directly. The result has to be exactly what the UTF-16 form would give: the same text, change notices and undo/redo. Bytes from 128 to 255 must map to U+0080–U+00FF, and this must hold for small edits and for runs long enough to fill whole blocks.

Today TextBuffer::ReplaceLines takes only a span of u16string_view. TextView is gaining a ReplaceNarrowLines that hands std::string_view lines to the host. When the host reports kNotImpl it widens them itself. The line store is gaining narrow SetLine and InsertNarrowLines. The buffer needs the matching entry point, ReplaceNarrowLines, taking the same first line and count. It should probably share the path ReplaceLines uses for notices and undo, so the two cannot drift apart.

The main risk is sign extension. A byte like 0xE9 or 0xFF held in a plain char is negative on many platforms. Widening it naively gives 0xFFE9 instead of U+00E9. I want a test that uses exactly those bytes. In the test I build the reference UTF-16 lines from the narrow strings and then mask each unit with 0xff. That way the expected side is right no matter how char converts. I also check Line(10) against the literal u"\u00e9t\u00ff0" so the mapping is pinned, not just the agreement between the two paths.

The test runs at two sizes, 3 lines and 500 lines, replacing 300 lines starting at line 10 of a 1000-line numbered buffer. The large size should exercise whole-block construction and the small size the in-place path. For each size it checks that the two buffers' Text() is equal. It checks that the narrow call emits exactly one BufferChange and that its new_end matches the UTF-16 one. It also checks that one Undo brings back the original text and that Redo gives the edited text again.